Saving the scene as a picture or copying it to the clipboard gives back the bitmap exactly as it was last painted. That bitmap includes the selection marks and the text caret, so they end up in the exported picture. Exported pictures should show the scene cleanly at 1:1, with no selection marks and no caret, and without changing the selection in the open document. JPEG should also be offered as a format, for both .jpg and .jpeg names.

Today the form calls RedrawScene(1) and hands SceneImage() to SaveSceneImage, and the clipboard path hands SceneImage() to ClipboardImage. Whatever the editor last drew is what leaves the program, editor decorations included. ImageFormatForPath knows only bmp and png, and the writer picks "png" or falls back to "bmp". On the form side, any name that already has a suffix other than bmp or png was left alone and saved as BMP.

I want a render made for export. I will add an ExportSceneImage(painter, scene, state) beside the save helpers. It copies the stScena and clears Selected on every figure. It sizes a fresh image through ResizeSceneBitmap on a copy of the state, and on failure it returns an empty QImage. Then it paints with default PaintOptions, so the caret is off. Because it works on copies, the document's own selection stays as it is. I prefer this to flipping Selected on the live scene and repainting, which would mean restoring state afterwards and would disturb the canvas. For JPEG I map both "jpg" and "jpeg" to a new Jpeg value, write with the "jpg" plugin, and set quality to 95. At the usual quality, thin lines and small labels smear. The image is still converted to RGB32, so there is no alpha channel.

Other code must follow. The form's filter gains a JPEG entry, and SaveSceneImageTo adds the default suffix whenever ImageFormatForPath rejects the name. Copy-to-clipboard uses the export image too. The CLI message becomes ".bmp, .png or .jpg". Tests should pin down the extension table, including "g.JPEG" and "h.gif". They should also check that a JPEG reads back as jpeg with a dark outline on white, and that an export of a selected scene with the caret on equals the plain paint while the source figures stay selected. A zoomed save should still equal the 1:1 scene.